When the handheld's cable is pulled or the device disappears in the middle of a transfer, the transport treats the silence like a slow device. It keeps re-sending its request until the retry limit runs out and then reports a plain time-out (code 16). The user waits for nothing and then reads a misleading message. The run should end at once with its own "disconnected" error, so the application can say what actually happened and offer Connect again.

Received files should also be bounded. A fetch should be able to cap how large a file the handheld may claim, so that a bogus size cannot make the computer wait for, or reserve, data that will never arrive.

Today the worker in RunJobs writes a request, waits at most the time-out for bytes, lets the engine cut frames, and repeats an unanswered request up to the retry limit before failing with transport_error::kTimeout. The link is only ever asked for bytes, through SetReceiveCallback. Nothing tells the worker that the device behind the link has gone. A pulled cable therefore looks exactly like an unanswered request, and the loop spends the whole retry budget before giving up. The underlying cause is that the transport has no way to learn that the link has died.

IDevice already reports this through Lost() and accepts a lost callback. I'll register a static OnLinkLost at the start of the run, next to the reader. It takes m_, sets a new onLost_ flag and notifies cv_, so a worker blocked waiting for bytes wakes up at once instead of sleeping out its time-out. I considered only checking link_->Lost() inside the job loop, but on its own that check would still sit through each wait. Relying only on the callback would miss a loss that happened before registration. So I'll do both: the callback wakes the worker, and the loop checks Lost() before each state step and fails the run with kDisconnected, code 247. Start must reset onLost_ along with onRead_ and onStop_. Run must clear the lost callback where it clears the receive callback, so a dead CTransport is never called back. Any wait predicate that already wakes on onRead_ or onStop_ probably needs onLost_ added too; I still need to look at where the worker waits.

Retrying cannot help here, so the failure should not be folded into kTimeout. A separate code lets the document layer map it to its own message. It also lets the layer call Disconnect, so Connect is offered again. I'll document the code in the file header and beside the constant, tying the number to the name. The SetLink comment also needs correcting, because FinishRun does not wait indefinitely: it waits at most kFinishWaitMs and then stops the run. The ending phase now includes releasing the link as well as sending the closing frame.

The second part is a receive limit. IProtocol gains SetReceiveLimit, and BeginOperation resets it, so the limit must be applied right after BeginOperation for each job. TransferJob gets a receiveLimit field defaulting to 0, meaning any size. AddJob and AddNamedJob take it as a trailing defaulted argument, so existing callers stay unchanged. AddJob forwards it to AddNamedJob. The document side can then pass a bound derived from the listed size.

Tests should check the following. A link that reports loss mid-job ends the run with 247 right away, not after the retries, and the stop callback sees that code. A stale onLost_ from an earlier run does not fail the next Start. After the run, both callbacks on the link are cleared. A job's receiveLimit reaches the engine after BeginOperation, with 0 passed when the limit is unset.